Removing a card from a pile is on a hot path: every card that leaves the human's hand goes through the routine that takes the card out and moves the cards below it in its column up one step. Today that routine is only declared in the header and costs an out-of-line call each time, and it does more work than it needs to. It should be cheaper while still closing the column gap exactly as it does now.

Right now RemoveCardAt is only declared next to the inline TakeCardAt, with its body elsewhere. The contract is clear from the comment. It calls TakeCardAt. Then, unless keepColumn is set, every card deeper in the same column, in the direction the column grows, moves up one step. I want the body inline here, where callers can see it, the same way the rank-placement helper below it is already inline and throws through an out-of-line [[noreturn]] function.

I can do less work by relying on an invariant. A column is stacked in record order, so the cards that need to move are among the records after the removed index, and the scan only has to start at index. The column's end Y marks its deepest card. If the removed card's Y equals end.Y, nothing lies behind it, which is the common case of a player's last card of a rank. So I shrink end.Y by direction times StackStep and return early. Otherwise I compare X first, which turns away most records cheaply, then compare depth as Y times direction, so both growth directions work. I unroll the loop by 4.

Edge cases: the column bounds check (0 to ColumnCount) happens only when keepColumn is false and comes before any mutation, so a bad column throws and the pile is left untouched. With keepColumn the column end must not change. The out-of-line ThrowColumnOutsideTable needs a definition, and the old out-of-line RemoveCardAt body has to go so there is no duplicate. Tests should pin down removal from the end versus the middle, both directions, cards in other columns staying put, the end Y update, and the throw.